The repeat-and-round tests have grown wordy, with setup and checks spread over more lines than they need. I want them tightened so each case reads at a glance, while every test keeps checking exactly what it checks today.

In the OpenTimers test where a repeat goes to the addressed timer and status reports its round, two TStartRequest values are filled in over two statements. One sets Timer, Seconds, Start and Repeat on repeat. The other sets Status and Ask on status. Three of these fields are simply set to true, so I can fold them into one chained assignment: repeat.Start = status.Status = status.Ask = true. That sits inside the same comma expression as Timer, Seconds and Repeat, and all three still end up true.

This only works cleanly if all three fields are plain bools, which I should confirm on TStartRequest. Nothing else in the test changes. The Answer calls, the "05:00 counting down (1/3)\tTea" expectation and the Repeat() check on timer 0 stay as they are. No new test is needed, because the existing expectations must pass unchanged.